Several screens around opening and keeping data read poorly or leave the teacher stuck. When the data can't be opened, the explanation is one long sentence with the file path worked into it. On the unlock screen, someone who has forgotten the password is never told what they can still do. The result-slips dialog has no wording of its own. The "automatic backup is off" line is pieced together from fragments. I want each of these to read as a complete, translatable sentence, with the technical details set apart from the plain explanation.

Right now this localization interface has two kinds of entries. The X-macro list holds the plain strings. The virtual methods take arguments. The database error states are of the second kind: databaseDamaged, databaseFromNewerVersion, databaseNotAFile and databaseUnreadable each take the file, and technicalDetail takes the message. So every reason sentence has to carry a path, and translators must fit the path into the grammar. The auto-backup panel builds its off state as autoBackupTitle() + ": " + autoBackupOff(), which fixes word order and punctuation in code.

I plan to move the four reasons into the X-list as plain sentences. I'll add a technicalDetails heading and two formatters, technicalFile and technicalMessage, so the path and the message sit under that heading instead of inside prose. I prefer this to keeping one formatter per reason with the path inside. It keeps the wording readable and stops each reason from repeating the path. I'll rename autoBackupOff to autoBackupOffStatus because its meaning changes: it becomes a whole sentence, not a word to append. A new slipsDialogDescription lets the result-slips dialog pass its own heading. A forgotPassword prompt and forgotPasswordWayForward text let the unlock screen offer the restore or start-over choices after a wrong or failed attempt.

Every implementation has to follow: the German class and any other locales, plus every caller of the removed methods, which probably includes the database error view. Tests should check that each locale implements every key, and that the off status is now one string. On the unlock screen, they should check that the forgot prompt appears only after a failed attempt and stays hidden once the ways forward are shown.